Setting the interface language repeats the same strings-plus-typing-caption setup in four near-identical handlers. Every click path also repeats the step that notes the character in Recent and schedules saving it. A missed copy leaves Recent or the captions wrong, so the logic should exist once.

Each of SetEnglish, SetGerman, SetFrench and SetSpanish calls applyMainStrings with that language's strings and a hard-coded display name, then passes the same name to m_typing->setLanguage. The names could drift from the shared name table. I want one private method that takes an InterfaceLanguage and looks its name up in kInterfaceLanguageNames, with the four setters reduced to one-line calls. That needs only a forward declaration of the enum class in the header, not a new include.

On the output side, Button1Click and findResultChosen each call typedForClick and then noteOutput. Each then checks recentUnsaved and starts m_recentSaver if it is idle. If PadState's typeClick notes the character itself, noteOutput can become private and no caller can forget it. A single storeRecentSoon then arms the timer, and Button1Click calls it after both the typing branch and the clipboard branch. restoreRemembered should pass the stored recent text from readRemembered to loadRecent. Tests should pin that typeClick adds to Recent and sets recentUnsaved, and that each language shows its own name.